The metadata output turns every frame it scans into a brightness image, even when the camera hands over the same picture again with the same rectangle of interest. Scanning should not redo that work for a frame it has just converted. This matters because code reading runs on every frame, so the repeated cost adds up.

Today recognise takes a plain UIImage reference. It works out the crop from the rectangle of interest and always calls LuminanceImage::fromImage on it, even when captureFrame keeps getting the very same picture object. With only a reference I cannot tell whether a frame is one I have seen before. So recognise should take the UIImagePtr instead. The output can then remember the last frame through a weak_ptr, along with the crop and a shared_ptr to the converted luminance, and return that image when both the pointer and the crop match. The weak_ptr keeps a finished frame from being held alive, and a freed frame simply stops matching. Keying on the crop matters too, because a change to setRectOfInterest has to force a new conversion. The cache sits behind its own mutex, kept apart from the one guarding types and the rectangle. A null frame now yields an empty batch rather than being dereferenced.

The existing tests call recognise(*frame) and change to pass the pointer. The test that moves the rectangle of interest on the same frame pins down that the crop is part of the key. While I'm here, the per-pixel conversion should also get cheaper. A row helper with integer weights can replace the ZXing::RGBToLum call, and it relies on a premultiplied channel plus the uncovered alpha staying within a byte.